Under automation (WebDriver-driven end-to-end runs), a page that asks to print, for example an appointment receipt, opens the native GTK print dialog. That blocks the run, and the test has no way to check that a print was requested. When automation is on, print requests should be recorded to a file that the test harness chooses through an environment variable, and no dialog should appear.

Today the shell creates the WebKit context. When m_options.automation is set, it allows automation and connects automation-started. It then hands each window a window_environment holding the context, the settings, the automation flag, the dispatcher, the main config and the icon. Nothing tells a window where print requests should go, so any print falls through to WebKit's normal path and opens a dialog. The environment variable should be read once, in the shell, and only under automation, because that keeps normal runs untouched. I store the result as an optional path member on the shell, m_print_request_log. I pass it through environment() in the new window_environment slot, placed right after the automation field. The brace initializer is positional, so the order there must match the struct exactly.

Reading the variable is left to app::print_request_log_from_environment. The window does the routing and the recording, which covers the "print" signal and a script message handler. An unset or empty variable should give no log path. Tests should pin that down, along with: one line per request, appended in order; existing file contents kept; an error that names a file that can't be opened; and control characters replaced so a URI can't split a line or forge an extra one.